The relay emulates a network line between a client and a server and compensates for its own delays. What remains in any measured time is what the server and the client spend themselves, but nothing tells us how that remainder splits between them. When a run is slow, we cannot tell whether the server was slow to answer or the client was slow to ask again. I want the relay to report this per connection on stderr when the client ends its side: how many requests were answered, the total server time from each request to its answer, and the total client think time from each answer to the next request.

Today each chunk read from a socket gets an arrival time from ReceivedAt, which is the kernel timestamp. It is queued as a piece with a due time from connection.Due and later written out by Deliver. The Direction knows whether it is kUp (client to server) or kDown (server to client). When a read returns zero, the direction is marked ended. No record is kept of which side is waiting on which. Arrival times and delivery completion are the two events I need, and both already exist.

A turn starts when the relay has handed the last queued byte of one direction to the other side. That is the moment Deliver pops the last piece and the queue becomes empty. It ends when the other side's next bytes arrive. So I keep two optional timestamps per connection in a small Turns struct: requestSent, set when the up queue drains, and answerSent, set when the down queue drains. On each non-empty arrival I look up the timestamp the arriving side was awaiting. If it is set, I add the gap, clamped at zero, to that side's total, and I count a request when the server answered. Then I clear it. Setting the timestamp at delivery rather than at the due time is intentional. What I want is how long the peer actually had the data, so the emulated line delay is excluded.

There are edge cases. A server that streams its answer over several reads would stop its own clock at the first of them. Bytes from the server also mean the answer is not yet complete at the client, so any pending answerSent must be reset too; otherwise the client would be charged for waiting on the rest of the answer. The zero-byte end-of-stream read must not count as an arrival, so I only call Arrived when n > 0. The clamp matters because the kernel timestamp can come slightly before Clock::now() taken at delivery. I report once, when the up direction sees EOF, and I print microseconds as whole integers.

A test should run one request and answer with a server that sleeps a known amount, and a client that waits a known amount before its second request. It should check that requests is 2 and that the server and client totals come out at about those sleeps. A second case should split the answer into several writes and confirm the client is not charged for the gap between them.